Every audio/CRAS test builds its own scratch directory with a hard-coded /tmp/...XXXXXX template and cleans it up by hand. This ignores TMPDIR, and the cleanup is missed when a test bails out early. The tests should share one way of making a per-test directory that respects the configured temp base and is always removed.

This test file has a local TempDir class that calls mkdtemp on "/tmp/cras_test.XXXXXX", keeps the path, and does remove_all in its destructor. The other tests repeat the same thing with their own prefixes. Most of them call remove_all in TearDown or at the end of the test body, so the directory is left behind if the test leaves early. Because /tmp is fixed, none of them follow TMPDIR. The same pattern is copied everywhere, so the fix belongs in one shared helper. I am keeping the local TempDir name and making it a thin subclass of ::kel::testing::TempDir with the "cras_test." prefix. That way every existing use in this file keeps calling path() and nothing else here needs to change.

Fixtures in the other tests should hold a TempDir member, declared before the string copy of its path. They should drop their manual remove_all. Prefixes that end up holding sockets, such as the e2e one, need to stay short. The fuzz harness is not a gtest, and its directory only lives while the client connects. For it, honouring TMPDIR inline is enough. Death-test children rerun the test body and die before their destructors run, so they need a base directory that the parent owns and removes. The tests should pin down that a directory exists under TMPDIR while the test runs and is gone once the object goes out of scope.